The shared settings file should no longer run its own hidden-nesting check and log it when a processor opens it. The up-front check before opening already covers that case, so the duplicate path, and the test case that only exists to exercise it, should go.

The test in SettingsFileCheck feeds several badly nested settings texts through a table of scenarios and checks that each one moves the file aside. One scenario, "a processor's opening", builds a kestrune::SharedPropertiesFile with the constructor that takes a logLine out-parameter. It expects getFile() to still equal settingsFile, expects no properties, and returns the log line. The scenario just before it does the same thing through PropertiesFileCheck::checkBeforeOpening, and the "a reload" scenario builds SharedPropertiesFile with only the file and the options. So the processor path largely repeats coverage the other two give. If that constructor overload goes away, which is probably what is planned elsewhere, this entry would no longer compile.

I'm dropping only that table entry. The checkBeforeOpening and reload scenarios stay as they are, so the move-aside behaviour is still tested at opening and at reload. I still need to look at processor code that calls the logLine constructor and move it to call checkBeforeOpening before constructing. I also need to check whether the test name and the surrounding comments still describe what the test covers.